The launcher and the updater each carry their own code for splitting a checksum manifest line into a digest and a path. That means two rule sets for blank lines, stray carriage returns, binary-mode stars and malformed entries, which can quietly drift apart. I want one shared line parser that both sides use, with the launcher keeping its current verification behaviour. The manifest tests in the launcher should then cover only what stays launcher-specific, such as path handling, and not re-check line splitting.

Right now this test file pins down ParseManifestLine in quellix::manifest with a table of cases. Two or more spaces, a single space with a star, or a tab all yield an entry. Runs of mixed spaces, tabs and stars before the path are skipped, but trailing spaces in the path are kept. Trailing carriage returns and "\r\n\r" tails are trimmed. Backslashes and inner stars stay in the path. A leading UTF-8 BOM stays inside the digest. A line with only a path gives an empty digest. Empty or CR-only lines are blank. Whitespace-only lines, a digest with no path, a path that is only stars, and a digest followed by a space and a CR are malformed. A separate test checks that bytes after a NUL stay in the path.

I'm moving line parsing into a common checksums component that the launcher calls with its own dialect and that the updater's staging verification also consumes. Once that happens, ParseManifestLine and LineKind no longer exist in quellix::manifest, so these two tests can't stay here. I don't want a thin wrapper kept alive just to feed them. The fuzz-style checker already moves to the shared call with the launcher dialect. This file keeps its PathCase tests, because path rules are still launcher-specific.

The whole table has to survive next to the shared parser, run under the launcher's dialect, so that nothing about the launcher's behaviour changes. That means every listed form, including the BOM-in-digest case, the "d1 \r" malformed case and the embedded-NUL path. I still need to check that the updater's dialect gets its own cases and that its behaviour matches what its old parser did.